The canvas settings are written only when the window closes, so a crash or a killed process loses whatever the user changed. They are also kept as row positions in the combo boxes and the size list, so reordering or extending a list quietly changes what a saved file means. A custom LCD size also forgets its display type. Canvas choices should be saved as soon as they change. The size, pen width and zoom should be stored by what they mean rather than by their row. The custom display type should be kept and restored.

Today saveSettings writes the LCD size selector's index, the custom width and height, the pen combo's current index, the inverted flag, the zoom combo's current index, and the stamp font family and point size. It writes each under a literal key such as "canvas/size" or "canvas/penSize". restoreSettings reads them back with hand-written ranges (0 to 8 for the size, 8 to 1024 for width and height, 0 to count-1 for pen and zoom) and sets indices directly. Nothing records the display type chosen for a custom size. The values are only written when the window calls saveSettings, which as far as I know happens on close.

A stored index depends on the order of the list it points into. PenWidths is a private array here, and the combo's "x1".."x10" captions are typed out separately, so the two can drift apart. I want a saved file to say "pen width 3", "zoom value N" and the LCD caption, or "custom" with its width and height. The pen widths move to a shared PenStroke::Widths list. The combo is built from that list, and penSizeClicked looks widths up in it, so the captions and the widths cannot disagree. For zoom I store the combo's currentData and restore it with findData. The LCD size is stored as the offered entry's caption, resolved on load through LcdSizes::byCaption. When no offered entry is selected I store "custom" and fall back to LcdSizes::CustomIndex with the stored width and height. The display type gets its own key and is restored through showDisplayType.

Key names and ranges also move out of this file into a shared SettingsSchema. Then the keys, limits and defaults live in one place, and SettingsStore can validate text and integers against them instead of each panel passing its own bounds. That is why the calls become store.integer(keys.customWidth) without limits. I still need to check that the schema's ranges match the old ones and that it rejects an empty display type, because the restore code reads the first character of the stored text.

For saving without an exit, the panel emits settingsChanged whenever something persisted changes. That covers the size or display type chosen in SizeSelector, the pen and zoom combos, the inverted checkbox, and the text stamp's fontChosen. The same signal has to come from PicLinkControls and SerialPortPanel, and the window should connect all of them to a save. Probably it should coalesce bursts, because restoring at start-up fires many of these signals itself. I also want to avoid writing a half-restored state back during restoreSettings, and that needs a look in the window code.

On edge cases: a custom size restores only when the text key and both dimensions are present. A caption that no longer matches any offered size falls through to the custom branch. Files written by the old code used "canvas/size" and similar keys, so the store should read those older keys once and replace them, rather than silently resetting users. A file that is not settings at all should be set aside rather than overwritten.

Tests should pin down several things. A custom 84×48 size with display type '3' must survive a restart, so converting yields the header "32000000A*". Changes must reach the file without closing the window. Garbage and noise files must raise one warning and be kept under a ".bad" name with their bytes intact. Older keys must be migrated, and damaged individual values must still be ignored one by one.